When a report component fails to draw, the problem reported to the user carries only the raw error message, with no hint of which component failed. Users need to know what failed in terms they recognise, such as "Fundo (Trás)" or the object's own name, so they can find and fix it.

Right now TppDevice::DrawPage catches an Exception or std::exception from a draw command and appends only the message to drawProblems_. The command knows its component, but the component has nothing the user would recognise. The internal name, something like rptQuadradoTras1, means nothing to whoever arranged the cover. I want a text that a program sets on each printable to say what it stands for. Reading it falls back to UserName, then Name, and if both are empty, ClassName. That fallback keeps every component named even when nobody set a description, so the device can always prefix "description: why".

I'm keeping the text on TppPrintable, beside caption_ and alignment_, with an inline setter. It should not go into the device, because only the calling program knows that a shape is the back background or a user's text object. The device needs to include the printable header, and the cover printing code sets descriptions on its fixed design components and on each generated object. Tests should cover each fallback step in order, and check that a failed draw reports the prefixed message. A command with no component should still give the bare message.